A stirrer's panel gives no way to type a name for its instrument. It also cannot forget an instrument the station remembers: its name, port and settings section, and for a further instrument its tab. Operators want both in the connection strip. The magnetic panel's tab-order test has to show where the new controls fall.

I am adding two controls to the shared connection strip in CCtrlPanel. The name field gets id 2273 and is always present. The Forget button gets id 2274 and is shown only while Forgettable() holds. That requires a forget callback in the link setup, no connection, and some remembered trace of the instrument: a settings place, a port, or a name. Forget asks a yes/no question before the station drops anything. The station also has to learn Forget(instrument) and must reuse forgotten places for the next instrument connected through "+".

The magnetic panel's TabMovesThroughTheControlsInReadingOrder test opens the rig connected. So Forget is hidden there, and Tab should skip it just as it skips the locked port selector 2271. The name field has to land in the cycle. I place 2273 after 2264 and before the cycle wraps back to 2259, which is the same spot I use in the OHS panel's test. A test should pin that position, and the comment should say Forget is not shown while connected.